The display shows frames at most once per refresh, and the only way to change that is the SDL_RENDER_VSYNC hint. There is no way to ask for a lower frame rate, such as about 30 frames a second on a 60 Hz screen or a steady rate on a 144 Hz one. The display also always opens a full-screen window of its own, so the demo cannot work as a screensaver that draws into a window another program made. Users want `--fps N|refresh|max`, `--root` and `--window-id ID`. Each frame should stay on screen for whole refreshes, and a borrowed window should be followed as its size changes.

Today `open_display` sets `paced` from `SDL_HINT_RENDER_VSYNC`. `update_refresh_period` reads the current display mode and falls back to `fallback_refresh_hz` (60) when the rate is missing or zero. `keep_pace` sleeps until the next tick of a clock that is one refresh period apart. When the renderer presents with vsync, `pace_kept_by_vsync` only resets the phase. So every frame is shown for exactly one refresh, and the only choices are that or no pacing at all. `create_window` always makes a desktop-sized full-screen window, with no way to draw anywhere else.

For the pace I want the display to take a request set before `open_display`. Its kind is either a rate or unpaced, and probably also one per refresh. `paced` then comes from that request, not from the hint. A renderer with vsync still waits on its own under unpaced, which is what "max" means unless SDL_RENDER_VSYNC=0. From the refresh rate and the request I work out a whole number of refreshes per frame, using the helpers in the shared frame-pace header. The frame period is then the refresh period times that count. I would rather not keep a free-running clock at N Hz. Whole refreshes avoid judder, and the help text promises round(refresh / N) refreshes, at least one. The 60 Hz fallback moves into the helper that makes a known rate, so the local constant goes away. I record `refresh_hz` and `refreshes_per_frame` in `display_counts` so a test can see them.

The program's own clock just ticks on the frame period. The vsynced renderer needs more care: a present only waits for one refresh. After such a present I note the phase and then sleep out the remaining `refreshes_per_frame - 1` refreshes, so the next present lands on the refresh after them. That sleep counts as a refresh wait. I also move the `display_changed` check ahead of the `paced` early return, and do the same check in the vsync path. That way the counts stay current even when unpaced, or when the window moves to a display with another rate.

For the borrowed window, `set_display_window` stores an id, with 0 meaning our own window. `create_window` then adopts that window instead of making one. A helper in the foreign-window module prepares the id and gives back the window to draw into, or 0. `SDL_CreateWindowFrom` makes SDL's window from it, and the helper then watches it for resizes and for its end. SDL sometimes fails without setting an error. In that case I set one naming the id, so the `SDL_GetError()` the caller prints is never empty. SDL probably cannot take in a new size for a window it did not create. So at each `present_screen` I check whether the borrowed window was resized, and if so close the display and open it again on the same path, falling back to the other path. If neither path opens, nothing is shown, and the comment should say so.

Other parts have to change too. The entry point has to parse the options and pass them on, and the header comment about pacing has to describe the new pacing rules. The benchmark comment should mention `--fps max`, and its own copy of the 60 Hz constant is no longer needed there.

The test should use the surface path, where the refresh rate is unknown and so counted as 60 Hz. A rate of 30 should give 2 refreshes per frame and a rate of 20 should give 3, each with `paced_frames - 1` waits. Unpaced should give 1 refresh and no waits. The elapsed time should be at least waits × refreshes × the fallback period, with a small margin. The default pace must be restored afterwards.